The binary property list writers each keep their own copy of the same pass-one arithmetic. Each one counts objects, object bytes and references, remembers the last object's size and slots, and then works out the reference width, the offset table's position, the offset width and the file size. That logic is subtle: the offset width depends on where the last object starts. Any fix to it today has to be made in every writer, and the copies could drift apart. The writers should share one account of this layout while writing exactly the same bytes as now.

The CSV binary writer keeps five counters of its own: objectCount_, objectBytes_, refCount_, lastObjectSize_ and lastObjectSlots_. It updates them in two places. numberText does so when a cell's text turns out to be a new scalar, and openContainer does so for every container. At the end, write() derives refSize_ from widthFor(objectCount_ - 1). It takes the table offset as the header plus the object bytes plus refCount_ times refSize_. It gets the offset width from the last object's start, which is the table offset minus that object's size and its slots times the reference width. The total file size follows from these. The other binary writers carry the same fields and almost the same formulas, some with the comments copied across.

A shared helper is the natural fix. I'm putting a small ObjectLayout struct next to putTrailer, in the common binary plist header, so every writer can reach it. Its add(size, slots) records the object and returns its number. Its const methods compute refSize, tableOffset, offsetSize and fileSize. I'm keeping objectCount as a public field rather than hiding it behind an accessor, because the writers read it as a candidate number, in the room check and in the final consistency check. A plain struct keeps those reads simple.

In this file, numberText collapses to objects_.add(textSize(text), 0) when found equals the candidate. openContainer returns the result of add(markerSize(count), slots), cast to 32 bits. checkRoom reads objects_.objectCount against kNotYet. In write(), refSize_, the table offset, offsetSize_ and the total come from the layout. The pass-disagreement check and putTrailer also use objects_.objectCount. The other writers change the same way: the tree writer's scalar and container numbering, and the planned writer's openContainer and numberScalar, where the candidate is read before add.

I need to keep the order of operations exact. The candidate is taken from objectCount before findOrAddWith runs. add returns the old count and then increments it, which matches objectCount_++. It also sets the last size and slots unconditionally, as the old code did. The zero-objects case with objectCount - 1 is unchanged. It stays as it is, because write() always numbers a root first.

The output must not change. Tests should compare the bytes written for CSV input of varying sizes, including sizes around the thresholds where refSize and offsetSize go from one byte to two. They should also cover inputs where the last object is a container rather than a scalar, since that is where lastObjectSlots matters. The in-memory total must still equal the bytes written, so the reserve is exact and the disagreement check never fires.